When a property sheet is run modally while a popup menu is open, for example from a menu command whose loop has not yet ended, the menu stays on screen over the sheet. A modal property sheet should close any open menus first, as a modal dialog does, so nothing is left floating above it.

PropertySheet::RunModal disables the owner and runs its own message loop. Any popup menu window the calling thread's popup loops still show stays on screen through all of this. The modal dialog path now calls ui::EndMenus before disabling other windows, because an open menu would otherwise sit over the dialog. The property sheet is a second modal entry point and needs the same treatment. I call ui::EndMenus at the top of RunModal, before the owner is disabled, and include menu_paint.h for it. EndMenus destroys the thread's tracked menu windows innermost first. Each popup loop then ends as if dismissed once control returns to it, so nothing here has to wait on those loops.

The edge case is that no menu is open. The tracked list is then empty and the call does nothing. A test should start a modal property sheet from inside a popup menu session and check that the menu window is gone once the sheet shows. It should also check that the popup loop, once it resumes, returns no command.